The three result windows that each work on one visit at a time (per-department entry, chief examination, and centralised entry) each repeat the same setup: unit and person queries, visit header, badge, search wiring, and the clearing done on show. Make them share one definition, so that a fix to this behaviour lands in all three.

Right now TFTjJguo_Fklru, TFZjlru and TFTjJguo_Jzlru all derive from ui::WorkingWindow. Each one declares QryDwei, QryRyuan, Header and Badge itself. Each constructor sets the title, gives QryDwei the same tjian_dwei SQL, registers the queries to open on show and close on close, builds the VisitHeader, binds it, enables search on Enter, connects BBtnSearch and creates the VisitBadge. Only the title and the badge's info flag differ; the search caption is the same in all three. FormShow also repeats the same steps: close QryRyuan, empty the badge and photo, clear the number box and focus it.

I'll put a VisitWindow base class next to VisitHeader. It takes the title, the search caption and the info flag in its constructor and provides a protected ClearVisitShown. BBtnSearchClick becomes pure virtual, so the base can connect the button through a lambda that dispatches to the subclass. That means the base constructor connects but never calls the virtual function. I chose a base class over a free helper because the members themselves are shared, and subclasses need them by name. TFTjJguo_Jzlru still registers only its own extra queries, QryRylbie and QryLci. Its member initialisers have to follow the base order. Its QryRyuan also serves as the person list. Moving ClearVisitShown after Page->FormShow changes the order of the clearing steps, and that probably needs a check. The test should confirm that both Enter and the button run the subclass search, and that showing the window leaves an empty, focused number box.